Dates read from records are currently only parsed into their parts. There is no way to compare them, sort people or events by them, or show them in one consistent form. Each parsed date should yield the span of days it could mean, with a flag for approximate dates and a single day to sort by. It should also yield a normalised Polish rendering. This must handle dual years such as 1698/99, BC years, the Julian, French Republican and Hebrew calendars, open-ended dates, and ranges, including points entered in the wrong order. Without this, date-driven views and sorting cannot work.

Today this part of the file handles parsing: helpers like dateQualifier split a raw value into qualifiers and points, and the results land in DatePoint and DateValue. Nothing turns those pieces into something comparable. The fields are a year, an optional dual year with its digit count, a month, a day, a BC flag, a calendar, and for the value a kind, two points and a phrase slice of the original text. So the missing piece is a layer that reads these fields. The struct declarations and a small day-range type probably have to be added to the header alongside this.

I want every comparison to go through a single day count, so the calendars module's dayNumber is the anchor. It takes a calendar, an astronomical year, a month and a day, and may fail, so it returns an optional. Converting through it lets a Julian date and a Gregorian date compare correctly without any per-calendar logic here. BC years become astronomical with 1 − year, because there is no year zero. A date without a year, just a month and day, gets no day at all, and the callers have to cope with that.

Dual years need the most care. "1698/99" writes the second year as the last digits of the first. The later year comes from replacing those digits, and if that doesn't move forward, I add one power of ten, so 1699/00 becomes 1700. When the second part already has four digits or is at least 1000, I take it as is. For a full day in a dual year, the day belongs to the later year, because the year then began in March. I only apply this when the later year really is the next year. A month or a year alone could lie in either year, so its first day uses the first year and its last day uses the later one. The last day of a bare year is the day before the next 1 January. That avoids needing a year-length function per calendar. For a month I use daysInMonth.

For a value, Exact and Interpreted give the span of their point. About, Calculated and Estimated give the same span but marked approximate. Before ends the day before the point's first day, and After starts the day after its last. From and To are open on one side. Between and FromTo span from the first point's start to the second's end. If that comes out reversed, I swap the points rather than produce an empty range. If either bound of a two-point value cannot be placed, the whole range is cleared, because a half-known interval would mislead. The sort key is the earliest day, or the latest one when only that exists.

The normalised text uses ISO-like ordering with zero padding: the year text with its dual part, then month and day, " p.n.e." for BC, and a short calendar tag except for Gregorian. The prefixes are Polish: "ok.", "przed", "po", "między … a", "od … do". Unreadable text is given back trimmed, a pure phrase is returned as its phrase, and any phrase attached to a real date is added in parentheses.

Tests should cover 1698/99 and 1699/00 at day, month and year precision. They should also check a BC year boundary, Before and After offsets of one day, a reversed Between, a Between whose second point has no year (the range should be empty), sortDay falling back to the latest bound, and the exact normalised strings for each kind and calendar.